Every call writes the argument base and the stack pointer into its frame twice: once as the caller's saved values and again as the frame's own argument start and cleanup-table position. These pairs always hold the same numbers, so each call pays for stores it does not need, and the frame carries two fields that can drift apart from their twins. I want each frame to keep one copy of each value, with argument access, outer-frame argument access and cleanup behaving exactly as they do now.

Both frame writers, osk_vm_write_frame and the native path in osk_vm_call, set first_arg to the same argbase they store in caller_argbase. They also set cleanup to L, the value they store in caller_sp. In this interpreter, ARG(i) indexes the heap from FRAME->first_arg. The four outer-frame argument handlers, GETUVARGI, SETUVARGI, GETUVTARGI and SETUVTARGI, read G->first_arg the same way. Elsewhere the cleanup table is found through F->cleanup. I plan to drop first_arg and cleanup from the frame and read caller_argbase and caller_sp in their place. Keeping the two fields and dropping the caller_ pair would not work, because the return path needs the saved caller argbase and sp anyway. The frame must stay four values in size, so the freed room becomes spare words. I also want to skip the catcher store in frames that cannot be try frames. That store only matters when the try flag is set, so the handler's search must check FRAME_TRY before it trusts catcher.

The risk is any code that moves caller_sp or caller_argbase after the frame is written, or moves first_arg or cleanup on their own. Nothing in these argument handlers does. I still need to look over varargs handling, tail calls and the except-block setup in osk_vm_handle. osk_vm_handle rewrites the cleanup table in place but does not move its position, which is fine. Every reader of the old fields must switch over, including osk_vm_leave, osk_vm_clean, cleanup_table and upvalue1_slot.

Tests should cover direct argument reads and writes, and argument access from a nested function through both the indexed and the tuple forms, including the out-of-range XHIGHINDEX error. They should also check that object locals are released on return, and that an exception unwinding through plain frames still reaches the right try block. That last case should hold even when a plain frame's catcher word holds leftover data.